The info-item calls no longer accept a bare integer session handle. They now take the session's state object. The signing concurrency test still passes the handle to zmr::setinfoitem when it selects the ISO CMS format, so it no longer compiles. The test needs updating to build and keep checking that threads share keys but not profiles.

In ThreadsShareKeysButNotProfiles, every even-numbered thread calls zmr::setinfoitem(s, "cmsFormat", "PKCS7_ISO320001") with the integer session s, and then signs through *held. The other test files have moved the info-item API (setinfoitem, removeinfoitems, popinfoitem) to a session state reference obtained through zmrtest::sessionState. This one call site was missed, so the file no longer builds. I considered writing through *held, since signdata already takes it. I'll use *zmrtest::sessionState(s) instead, which matches how the HSM and SignedData tests do it and keeps the lookup explicit.

The file doesn't yet include support/storesession.h, where zmrtest::sessionState presumably lives, so I'll add that include the same way the cert-status tests do. Nothing else needs to change. The test's intent stays as it is: odd threads sign with the default profile, even threads with the ISO profile, and key sharing across threads shouldn't leak profile choices between them.